When a cabinet receives another cabinet's holding list, it trusts that list's clock and times completely. If a sender's clock is days off, every local hold can be ended. Extreme timestamps overflow the time arithmetic. The lists kept from other cabinets are never forgotten, so they pile up from every sender. When a pan is taken over elsewhere, its local hold ends without a log line or a transfer record, and the stop is reported only in some cases. Hand-overs should be reliable, recorded and bounded in memory.

Today `processHoldingList` drops our own broadcast and then emits `notifyHoldListUpdateReceived` straight away. It copies each record, shifts its activation and expiry by `now - list.senderTime`, and stores the copies under the sender's key with `replaceOthersList`. It then ends any local pan whose activation plus 500 ms is earlier than the remote activation. Nothing checks how far the sender's clock is from ours. A sender a week behind shifts every pan forward by a week, so every shared pan looks "activated later" and every local hold ends. The record times are also used unchecked: adding the shift, adding 500, and the `int(...)` cast of the remaining seconds can all overflow on garbage values.

My first guard rejects, as a whole, any list whose `senderTime` is more than `MaxClockShiftMs` (a day) from our clock. A clock off by seconds or a minute still works. I also bound each record's times to about ±year 9999 with `plausibleTime`. If any pan is out of range, I refuse the whole list, freeing the copies already made, and do not keep part of it. Both rejections log a warning naming the sender and its MAC. `notifyHoldListUpdateReceived` and the truncation warning move after these checks, so a refused list is not announced as an update. Once times are bounded, the later-activation test can be written as `activatedLater`, which uses an unsigned difference after checking `there > here`. The remaining seconds are clamped into int range by `remainingSeconds`. The 500 ms threshold itself stays strict: 500 ms later keeps the local timer, and 501 ms ends it.

Second, `m_othersLists` grows by one key per sender address and orientation and never shrinks. I record when each key was last renewed. On every replace, I drop lists older than `OthersListLifetimeMs`. If `MaxOtherCabinets` (64) lists are still held, I evict the one renewed longest ago. The renewing key is deleted first, so refreshing a known sender never evicts someone else. `deleteOthersList` has to clear the timestamp too, otherwise the two hashes drift apart. I collect expired keys before deleting them so I don't modify the hash while iterating it. The header comment on `replaceOthersList` needs updating to say it now forgets old lists.

Third, ending a taken-over hold currently sends `sendHoldStoppedEvent` only when the status is 3 and the customer is not 3. It leaves no log line and no HACCP transfer record. I move this into `endHoldTakenElsewhere`, which treats it like a hand-over. It logs the pan, the bin, the taking cabinet and the seconds left, emits `event_transferFrom`, and reports the stop for any hold not yet ended (status below 4), customer 3 included. It does nothing when the hold had already ended, when the bin index is out of range, or when `m_binUids` shows another pan's timer in that bin by now. In those cases there is nothing of ours left to end. `handleHaccpTimerNfcTransfer` and `removeTagAndStopTimer` still run for every taken-over pan. I gather the taken-over UIDs first and look each one up again before acting on it.

`event_transferFrom` and `productName` are used with the arguments I pass. I still need to confirm that their signatures match, and that the header declares the new helper and the new hash.

The tests should pin down several rows. The 500/501 ms boundary. A pan activated earlier, which must not be ended. Status 3 with customer 0 and with customer 3, both producing the "299 s left" line. Status 4, which logs nothing. A sender clock a minute ahead or exactly a day behind, which is accepted, against a day and 1 ms behind, which is ignored and not kept. A pan with out-of-range times, which refuses the list. Separately, the tests should check that the others lists stay capped at 64, evict the stalest sender, and expire after their lifetime, with memory use staying bounded under many senders.